The repayment/receipt booking dialog cannot be finished from the keyboard. After typing an amount, the clerk has to reach for the mouse to save. Data-entry staff expect Enter (including the keypad Enter) to move from field to field and save the booking once the last field is confirmed. They also expect Ctrl+S to save straight away from any field, such as 还款金额 or 登记日期. Saving this way must behave exactly like the save button: the same 数据保存成功！ message, an accepted dialog, and the bill header updated as usual.

Today the booking dialog seems to save only through its button. Pressing Return in a line edit either does nothing useful or, if a default button is involved, may fire in an uncontrolled way. There is also no Ctrl+S shortcut. For someone keying in many receipts this is slow, so the dialog needs an explicit keyboard path to save.

I want Enter to act as "next field" on every input except the last one in the entry order, where it triggers the normal save routine. Routing through the same save routine as the button, not a separate code path, matters because the prompter message, the accept of the dialog and the header update all have to match. The plain default-button approach would save on the first Enter from the amount field, before the rest of the form is filled, so that is not what I want. Ctrl+S goes on the dialog as a shortcut that works whatever widget has focus, including the date editor, which probably eats Return itself. Qt::Key_Enter from the keypad has to be treated the same as Key_Return, or keypad users gain nothing.

The field order needs to be fixed and predictable. From the amount field it should take four Enters to save. From 还款摘要 it should take three. From 手工单号, which is the last field, one Enter saves. That implies 手工单号 ends the chain and 还款摘要 comes right after the amount with one field between them, but I should confirm this against the dialog's actual layout. Lookups in the test go through object names, so each input needs a stable objectName. The BookingFields names are probably the place for that, and I need to check that amount, date, summary and manualNumber all exist there and are set on the widgets.

The test should be data-driven, one row per entry point and key. It opens the dialog against the outstanding bill, types 300 into the focused widget, and checks that the text landed in the amount field. It then focuses the chosen field and presses the key the given number of times. Finally it expects exactly one success prompt, QDialog::Accepted, and the header reading 500.0/500.0. A press count that is too low or too high then fails visibly.